On a screen scaled above 100%, the tray icon and the floating window's title-bar and taskbar icons look blurry or blocky. They are loaded at a system-metric size and come out as a stretched copy of a small image, not a crisp image at the size the shell actually draws. The icons should appear at the size the current scaling calls for, using the best image in the resource, as other programs' icons do. On older systems without the newer common controls, the icons should still load as they do today. This belongs with the rest of the work on following the screen's DPI.

Today loadIconResource takes a resource id and two system-metric indices and calls LoadImageA with GetSystemMetrics of those indices and LR_DEFAULTCOLOR. TrayIconHandler::attach and showImage pass SM_CXSMICON/SM_CYSMICON. WindowIconHandler::attach loads a big icon with SM_CXICON/SM_CYICON and a small one with the small metrics, then sends each with WM_SETICON. The size is decided in the right place, but the scaling is not. LoadImage probably picks the nearest image in the group and stretches it, so a scaled display gets a poor result. The shell's LoadIconMetric, from common controls 6, is meant for this case. It picks the image of the requested size, or scales a larger one down cleanly.

I don't want to import LoadIconMetric directly. It only exists in comctl32 version 6 and later, so a static import would stop the program loading on older systems. I'll load comctl32.dll once into a function-local static, look the function up with GetProcAddress, and cache the pointer, also in a static. If the pointer is present and the call succeeds, I return its icon. Otherwise I fall back to the current LoadImageA path. The program keeps working wherever it runs today and gets sharper icons where the function exists. Whether the manifest asks for common controls 6 probably decides whether the pointer resolves, and that needs a look. LoadIconMetric takes a wide resource name, so I pass MAKEINTRESOURCEW, which is fine for an integer id.

Since the only choices are small and large, I'll replace the two metric parameters with a small enum, IconSize, mapped to LIM_SMALL/LIM_LARGE or to the matching SM_ pair in the fallback. Callers then can't mix an X metric with a mismatched Y. This needs commctrl.h for the LIM_ constants. All four call sites switch over. The tray's attach and showImage use Small, and the window handler uses Large for ICON_BIG and Small for ICON_SMALL.

Edge cases. The icon LoadIconMetric returns must be released with DestroyIcon, and the existing image, bigIcon and smallIcon holders probably already do that for LoadImage icons, so ownership doesn't change. WindowIconHandler still checks for null before WM_SETICON, so a failed load stays harmless. The static initialisation runs once, and I rely on function-local statics being thread-safe. I never free the library, which is fine for a process-lifetime helper. Icons are loaded at attach time, so a later DPI change won't reload them. The floating window's WM_DPICHANGED handling is elsewhere and doesn't touch these icons.

For the test, the end-to-end run at the screen's DPI should capture the tray area and find the icon's pixel bounding box. That box's width should equal GetSystemMetrics(SM_CXSMICON), which proves the icon is drawn at full scaled size rather than at a smaller one. A count of a distinctive colour, such as the envelope flap, growing with the square of the DPI would show that the detail survives at that size.